In online matches, a slow screen drags the whole match down. When showing each picture takes longer than a frame, the game falls behind the frame schedule. The match should keep its pace however slow the screen is, while the picture still updates regularly.

Right now `OnlineWindow::Tick` passes on whatever `session_.Tick` returns as "a picture was shown". That suggests every frame the session runs is also presented. If presenting is slow, probably because it waits on the display, the next frame starts late. Online, that probably slows the shared simulation too. Dropping simulation frames or stretching the frame length would break the common pace, so the fix should cut presents, not frames. After a frame runs, I check `NowSeconds()` against `session_.FrameDue()`. If the next frame is already due, I skip the present so that frame runs at once. To keep the picture from freezing, a counter forces a present once `MaxFramesPerPresent` - 1 frames in a row have gone unshown, and it resets on every present.

This probably reuses the shared frame clock, the frame schedule constant and `PresentAndCount` from the frame driver. The session probably must stop presenting on its own and expose `FrameDue`; that still needs a look. The header comment changes, because `Tick` now reports that a frame ran or a screen was shown. Tests should pin down four things: an on-time frame is presented; a late frame is not; a long run of late frames still presents at the cap; and the counter starts over after each present.